Starting the companion program from the control can leave the caller's window frozen for a moment. Launching waits a short while to see whether the program's start failed, and nothing keeps the window responsive during that wait. Opening a file already lets the caller keep its window working while the opener decides. Launching should behave the same way: the caller's window keeps working throughout, the caller can cut the wait short and treat the program as started, and the existing result codes stay as they are. The header's description of how long launching waits also needs correcting.

Today `SystemShell::launch` takes only the program and its arguments. It accepts only a full path. After the process is spawned, it polls `waitpid` with `WNOHANG` in steps of `kStartVerdictPoll` until `kStartVerdictWait` runs out. Exit status 127 becomes `launch::kBadFormat`, any other early exit becomes `kStarted`, and a process still running at the end is handed to `reapLater`. The header says this wait lasts "a few milliseconds". Across the whole wait the control's thread only sleeps and polls, so the caller's window goes unpumped. `runCompanion` calls it with nothing that could keep the UI alive. `open` and `openFolder` already take a `WaitHook` for exactly this reason.

The fix is to give `launch` the same shape: a third parameter `const WaitHook& whileWaiting`, on the abstract `Shell` and on `SystemShell`. I make it required rather than defaulted. A default on a pure virtual is easy to get wrong in overrides. A required hook also forces every caller and every test double to decide what to pass. I also considered shortening the verdict wait, or moving it to another thread. Shortening only narrows the window. Another thread would break the header's rule that everything runs on the control's thread. The polling loop already exists, and calling the hook from it is the smallest change.

Inside the loop I count the time since the last hook call and call the hook once 50 ms of polling have passed. I check with `>=` so the call still happens even if the poll step does not divide 50 ms evenly. The documented promise is looser: at least every 100 ms, the same wording as for `open`. That leaves room for the sleep and the hook's own cost. If the hook answers `WaitAnswer::Stop`, the loop breaks and falls through to `reapLater(pid)`. The program then counts as started, which matches what a timed-out wait returns today. An empty hook is checked before it is called, so callers passing `{}` keep the old behaviour.

Some edge cases follow from this ordering. The `waitpid` check runs before the hook in each pass, so a program that fails at once is still reported as `kBadFormat`, and the hook may never run at all. The hook is only reached once the first 50 ms have been counted. The early path checks that return before the wait (relative path, missing file) never call the hook, which is right since there is nothing to wait for.

Other changes go with this one. `runCompanion` passes `keepPumping(env.ui)`, probably the same helper the open path uses. The Win32 test's `launch` call gains `{}`. The header comment becomes "half a second for a start that failed", with both actions calling the hook. The Win32 `SystemShell` override and any fake `Shell` in the tests still need a look so they take the new signature. Probably the Win32 side should call the hook while it waits as well.

In the test, every existing `launch` call gains `{}`. I add a script that sleeps 5 seconds, long enough that the verdict wait always runs out. A hook that keeps waiting must be called at least twice, and the result must still be above 31. A hook that answers `Stop` on its first call must be called exactly once, and the launch must still return a started code.